Loading a saved state leaves the running scene untouched. The waits that happen to notice the load end, but others keep going. When the scenario resumes, nothing is redrawn: the restored pictures, sprites, effects, sounds, choices and message window never reappear.

The message window's backlog and system-menu commands also just pause and return, so neither opens. I want a load to end every wait and show the saved scene again on resume. I also want the backlog and system menu to open from the window menu, with the system menu's result reaching the script. A new or cleared scene must not carry over menu, backlog or resume leftovers.

Today only `WaitPage` and `WaitChoice` look at `m_stateReplaced`, clearing it and returning -1 after `StepFrame`. Any other loop that drives `StepFrame`, such as chained waits or transitions, probably runs on against a scene the loaded state has replaced. I'll move the check into `StepFrame` itself and test it twice. Before the link step it stops the frame from stepping at all. After it, because a load can probably happen inside the link's step, through the menu or input, it makes sure that step's result is not trusted. Returning 0 fits, since every caller already treats 0 as "stop".

The waits then no longer clear the flag. Something has to reset it when the scenario resumes, probably the resume path around `LoadState` or `StartScenario`, and that still needs a look. Otherwise every later `StepFrame` would return 0 forever.

On resume, `StartScenario` currently only notes that the rebuild belongs elsewhere. I'll have it call `RebuildScene`, which is declared to recreate the layers, sprites, effects, sounds, choice list and window from the loaded records. If it returns a negative value, meaning the fade-in was stopped, `StartScenario` returns -1.

The rebuild needs a few things from this file. Picture loading becomes a member, `CTgsFrame::LoadPicture`, rather than an anonymous-namespace helper, so other parts of the frame can use it. Showing the menu controls is split out of `PollMouse` into `ShowMenuControls`, so the menu bar can be set directly without a mouse move. `ResultCell`'s address check is generalised into `CellAt`, so a resumed choice can write to any script cell.

`ClearScene` has to leave nothing behind for the next scene. It will close the system menu, release the backlog and drop its window, and stop all effects. It will also reset the resume page, the resume voice and the rebuild-pending byte. Without this, a cleared frame could rebuild stale records or keep a dangling menu. Non-resume starts also reset `m_nextEffectChannel` alongside the other counters, so effect channels start fresh.

In `HandleWindowMenu`, command 7 runs the backlog between `BeginPause` and `EndPause`, and maps a failure to -2, otherwise 2. Command 10 runs the system menu the same way. I keep -2 as the hard stop. Any other negative means the menu was simply closed and becomes 2, the "carry on" answer. A non-negative result is a menu choice, so it goes into `m_resultWord` and is returned. I prefer this to handling the menu inside the wait loops because every caller of `HandleWindowMenu` then gets the same behaviour.

Tests should check several things:
- `StepFrame` returns 0 while the state-replaced byte is set, including when it becomes set during the link step.
- `WaitPage` and `WaitChoice` then return -1.
- A resumed `StartScenario` propagates a failed rebuild as -1.
- `ClearScene` empties the resume page and the pending bytes.
- Menu command 10's three outcomes hold: -2 passes through, other negatives give 2, and a choice is both returned and stored.
- `CellAt` rejects zero and misaligned addresses.